The About window, the splash screen and the drive speed test get their classic "MS Sans Serif" look from a shell font helper, while the error dialogs use their own. The window fonts should come from one place, so that every window matches the dialogs and scales in step with its layout.

Today frmAbout sets its window font, and the bold text of each line label, through SansSerifFont from shell/fonts.h, at 8.25 pt. The error module has its own ClassicUiFont, which only takes a bold flag and is fixed at 8.25 pt. That leaves two helpers doing the same job, and they can drift apart. I'm widening ClassicUiFont to accept a point size, with bold defaulting to false. It picks "MS Sans Serif" if present, then Liberation Sans, then the system sans serif, and sizes the font in pixels at 96 dpi so that text scales with the twip-based layout. I'm keeping a bool-only overload that forwards to 8.25 so existing error-dialog callers still compile.

In this file, the include switches to errors/classic_ui.h. Both call sites use the fully qualified ClassicUiFont with the same sizes and bold flags as before. The splash screen and frmDriveSpeed need the same swap, including the 9.75 and 13.5 pt labels. After that, I should check whether anything still includes shell/fonts.h before retiring it. A test should confirm that ClassicUiFont(8.25, true) is bold, that sizes are set in pixels, and that ClassicUiFont(false) matches the default call.